The converter can only turn version 3 Tamber configuration files into CrystalMaker files. Users also want a cfg2xyz program that writes extended XYZ files, which ASE and OVITO read with their periodic box and can turn into CIF, POSCAR, PDB or LAMMPS data. That program needs help text of its own. It should read the same parameter file and explain it the same way. It must not describe CrystalMaker output or the .cmtx extension, and it must say what the .xyz file holds.

Today the help module has one table, kHelpLines, and PrintHelp prints every entry in order with a range-for. The opening lines introduce cfg2cmtx. The rest documents the parameter file, and one line in the middle explains output naming by adding the cmtx extension. With the Converter table now carrying a help function next to the extension and output kind, cfg2xyz needs its own help function to put there.

I don't want a second full copy of the parameter-file text, because the two copies would drift. Passing the extension in as a formatted argument would change the plain table of fixed strings for one word. So I'll cut kHelpLines into ranges. Index 4 is where the program-specific intro ends, and index 11 is the extension line. The new help prints its own intro, then the shared lines up to the extension line, then its own extension line, then the rest of the shared lines, and finally a short note on the file's contents. A small PrintLines helper over pointer ranges serves both help functions. PrintHelp keeps printing the whole table in order through it.

The risk is the hard-coded offsets: anyone editing kHelpLines can shift them without noticing, so the comment beside them has to say what they mark. A test should capture both help outputs. For cfg2cmtx the output must stay exactly as before. For cfg2xyz the output should contain no mention of CrystalMaker or cmtx, should contain the shared parameter-file lines, and should say that the xyz extension is added. The header also needs the new declaration.